Every dialog that owns computed results has to hand over a small lambda that loops over its result line edits and clears them. Each copy is the same boilerplate. Dialogs should be able to just name their result boxes and have them emptied whenever the results go away.

Today ComputedResults takes a std::function<void()> Clear and calls it from clear() when it is set. TFlowDepthForm, TUpstreamForm, TGroundELForm and TDischargeForm all pass a lambda that captures this and runs a for loop calling clear() on a fixed set of QLineEdit pointers. The callback is more general than any caller uses, and every caller has to write the same loop. I will have the constructor take an initializer_list of QLineEdit pointers, keep them in a std::vector member, and have clear() go through them itself. A braced list at each call site then reads as plainly as the old loop did. The header needs forward declarations and includes for QLineEdit, initializer_list and vector. The source file needs to include QLineEdit.

One thing to watch is that the pointers are copied when the object is built, so every box has to exist before the constructor call. In the dialogs I am changing, Results is created after the edits are made, so that holds. The boxes are children of the same dialog, so they should live as long as the results object. A test should check that clear() still empties every listed box and also resets the note. It should also check that an empty list causes no problem.